The benchmark output gives each figure as a separate line. Nothing sets the server edition's result next to the single-user file edition's result. Nothing says whether the server stays within its target, either as a time limit or as a minimum throughput. The harness should print these side by side in a table with the ratio and a pass or miss verdict, so regressions show at a glance.

Right now the header declares PrintFigure and PrintPeakMemory, which print one named value with its unit. Comparing the server and file editions means reading two lines and doing the division by hand. There is also no stated target to check against. I want a paired printer that takes the name, the file value, the server value, the unit and a target. It prints the ratio server/file and a verdict. For times the ratio must be at most the target. For rates the ratio must be at least the target, which a `rate` flag selects and which defaults to false. A target of 0 means no verdict. A separate heading function prints the title and column labels, so the per-line function stays simple.

Edge cases: if the file value is not positive or the server value is negative (a failed measurement), the ratio becomes -1 and any target counts as missed, not met. A test should check both directions of the comparison, the behaviour when the target is 0, and that -1 appears when the file figure is 0. The benchmark callers still need a look, to switch their paired figures over to this.